The tool-memory benchmarks measure peak memory for exporting, importing and wide keys, but nothing measures what it costs to read or search a single large value. We want coverage for querying one big value (plain text, JSON and JSON lines output) and for searching it, both by names only and across everything. Cover binary and string values at several sizes. A name-only search should not touch the value's data, and a benchmark should make that visible. The spawning and scratch-directory helpers are also worth sharing with other benchmark programs instead of living privately here.

Right now this benchmark program spawns a fresh copy of itself through /proc/self/exe with --measure, runs the tool against a store named by KEYWRIGHT_REGISTRY, and reads the peak back from peak.txt. The spawning code is all local. scratch_dir reads KEYWRIGHT_BENCH_DATA or falls back to the temp directory. spawn_and_measure calls posix_spawn with stdout on /dev/null and takes ru_maxrss from wait4. run_tool builds argv and an environment in which any inherited KEYWRIGHT_REGISTRY is swapped for the store's path. remove_store deletes the store and its -wal and -shm files. The cases it covers are Export, Import and WideKey.

What's missing is the read side. A query that prints one 300 MiB value, or a find that only matches names, could load the entire blob into memory, and no current case would notice. So I want a ReadValue family. It builds one store holding a single value with make_store, REG_BINARY or REG_SZ, then runs a command on it. The sizes are 1, 50 and 300 MiB, run once each, the same pattern `sizes` uses. The commands are query in text, json and jsonl output, plus find of "absent" both with --keys --values and without. The names-only find is the interesting one: its peak should stay flat as the size grows. If it doesn't, the search is reading data it has no use for. report gets the value's byte count, so each peak can be read against the size of the value.

Making this a BENCHMARK_CAPTURE over an args vector keeps it to one function with five registrations. Separate functions per command would just repeat the same code. The store path is "read.db" so it doesn't collide with the other cases. The function removes it when done, and make_store has to rebuild it for each size and type pair. I'm assuming make_store writes the value under HKCU\Software\Large, since that's the key these commands target. I need to check that against make_store and correct the key if it writes somewhere else.

Another program will probably want to measure the tool's memory too, so I'm moving the spawning plumbing into a shared tool_process.h under keywright::bench. It will hold scratch_dir(subdir), remove_store, spawn_and_measure, and run_on_store(store, words), which handles argv and the KEYWRIGHT_REGISTRY environment. Here scratch_dir becomes a thin wrapper passing "tool-memory", and the other two are pulled in with using-declarations, so existing callers don't change. Once that's done the includes for fcntl, spawn, sys/resource, sys/wait and the extern environ aren't needed in this file. The new header, its implementation and the build target's sources all need adding, and the header has to keep the same behaviour: the env override, stdout to /dev/null, and -1 on a failed spawn or a nonzero exit.

Edge cases. run_on_store has to replace an inherited KEYWRIGHT_REGISTRY instead of adding a second entry. find "absent" should match nothing, and I still need to confirm that an empty search exits 0, because spawn_and_measure counts any nonzero exit as a failure and the run would come back as -1. The REG_SZ data that make_store generates has to be valid text, or query's text and JSON output would be measuring escaping work instead of the normal path.

Verification: after the refactor, the Export, Import and WideKey numbers should come out the same. In the new cases, every ReadValue run should report a real peak and not -1. find_names at 300 MiB should stay near its 1 MiB peak, and the query variants show whether output streams or is buffered in full.